When the XP-style menu styler is told to use system colors, the menus still draw their item captions with the styler's own configured font, not the system menu font. This makes menus look wrong next to native ones and ignores the user's desktop font settings. When system colors are in use, menu items should be measured and drawn in the system menu font. Otherwise the configured font should still apply as it does today.

Right now TXPMenuStyle uses owner_->Font() everywhere it deals with menu text. sizeFromContents builds its QFontMetrics from it to size CT_MenuItem and CT_MenuBarItem entries. The menu bar item painter sets it on the painter before drawing the centered caption. The popup item painter sets it too before drawing the caption and shortcut. Font() simply returns the stored *font_, whatever useSystemColors_ is set to. So the system-colors mode changes the palette but never the typeface.

I'll add a TXPStyler::MenuFont() that returns SystemMenuFont() when useSystemColors_ is set and *font_ otherwise, and use it at all three places. It returns by value, since the system font is probably computed on each call and there is no stored reference to hand back. Changing Font() itself would be wrong: other callers may use it for non-menu drawing, and SetFont should keep round-tripping. Sizing and painting must both switch together. If they didn't, the metrics would disagree with the rendered text and captions would be clipped or spaced badly. The header needs the declaration, and SystemMenuFont probably needs checking to confirm it exists and is reachable here.

A test should toggle useSystemColors_ and check that the item size follows the system menu font's metrics when the flag is on. It should also check that the size follows the configured font when the flag is off. Separators stay fixed at height 4 either way.